Through a document's matrix chain, a layer matrix's layer block can be read only as summaries: layer count, bottom level and maximum summary power. No single layer can be reached, its short name read or changed, or the bottom level and maximum summary power set. Editors need this, and the chain's summaries must follow any change. A value the builder stored should win over a derived one.

Today InitMtlChainUnit fills MaxSummaryPower from the height range down to the smaller of MinHeight and BottomLevel, and ignores any MaxSummaryPower the layer head holds. Setting values in the head has no effect unless the unit is filled again. So I make the init take the head's own value when it is above 0. The setters then change the head, set LayerChanged and call InitMtlChainUnit, so the chain and the document's LayerValueMin and LayerValueMax follow. Recomputing in place would only repeat what the init already does. The two setters share one small template.

Edge cases follow the matrix's error convention. A missing unit returns null or 0 with no error code set, since there is no matrix to hold one. A missing layer block leaves MAPERR_MEMORY (60001) in the matrix. A layer outside 1..count leaves MAPERR_DATA. A null name leaves MAPERR_INPUT. The file's short name is 16 bytes with no terminator, so the getter copies it into a buffer kept with the unit, one MTL_SHORT_NAME slot per layer. That buffer grows when the count grows. The setter zero-pads and keeps at most 16 bytes. The test should cover layers 0 and 3, a null name, and unit 2. It should check that the bottom level drives the derived power, that a stored power wins, that LayerChanged is set, and that removing the block refuses the call and leaves 75 in place.